Some summary tables put a breed's or type's heading on the value row itself. Today that single heading always sits directly after the previous block. A table that needs an empty row before each such heading has no way to ask for it. Separately, a table whose level scheme differs from the standard one cannot reuse the engine's sheet setup or per-farm writing.

Today, when headingOnValueRow is set and the heading has only one part, writeBlock places that single heading at r + 1. The block then starts right there. It never leaves a gap, and nothing in SummaryTableDef can express one. I'm adding a default-false emptyRowBeforeValueRowHeading to the table definition, so existing tables are unchanged. When it is set, the single heading moves down one row and blockStart moves with it, which keeps the values aligned with their heading. The two-line heading case and Farm headings keep their current positions. A test should check that the heading and its values land one row lower only when the flag is on.

Some tables need their own level scheme. run() is monolithic: it resets m_count and m_pageNo, writes the head cells, and handles each stored key inline in a lambda. I'm splitting out beginSheet(), farmRecord() and the column list farmColumns(), plus an accessor for kPedigree. Their code is moved unchanged, so run() should behave exactly as before. I'm moving the helpers from private to protected so a derived engine can build its own sequence. Rewriting run() to be table-driven would touch every table, so this is the less invasive way.